The "unstable" spring notice shows only the engine's analysis index. That index is hard to relate to what the user set up. For analyses of the unfactored pass it matches no combination the user can see. During a run, the notice should name the combination that stopped, by its number among the active combinations and by its name. Analyses of the unfactored pass should read as that combination with ", unfactored" added. Outside a run, the notice can keep showing the plain index.

Today frmSpring2::Display builds Label2 from kCombinationNoLabel followed by NumToText(combination). That combination is really the engine's 1-based analysis index. The run solves the active combinations factored and then again unfactored, so an index such as 6 with three combinations is really combination 3 unfactored. Combination names live with the run, not the form, so I want a scoped holder, UnstableNoticeNames. The run creates it from ActiveCombinationNames() before BuildCombinations, and it restores the previous names when it is destroyed. A free function, UnstableNoticeLine, then formats the line: analysis k maps to names[k-1]; names.size()+k maps to the same name plus ", unfactored"; out of range, or with no names set, it falls back to the bare index. Doing the lookup in one function keeps Display trivial and lets any notice implementation use it, not only the Qt one.

In the form's test I want the whole cycle covered. With names DLLL, DLLLWLD and DLWLU in scope, analysis 2 reads "Load Combination No : 2 (DLLLWLD)" and analysis 6 reads "3 (DLWLU), unfactored". Analysis 7 is beyond both passes and gets just the index. After the scope ends, analysis 6 is back to the plain "Load Combination No : 6".